In the DeBoor test KnotSpansAbove1e8AreInterpolatedAcross, the comment on the derivative checks runs over two lines and says the same thing twice ("below"). It should say in one tighter line which span's derivatives apply at each probe point, so readers can follow the test at a glance.

The comment above the derivative loop in KnotSpansAbove1e8AreInterpolatedAcross spreads over two lines. It says derivatives at the knot and up to 1e-8 below it belong to the short span, which has none because it is under 1e-6, and that further below they are the first span's. The loop probes t at 0.5, 0.5 − 5e-9 and 0.5 − 2e-8 and calls evalNurbsSurfDeriv for each. The wording is fine but wordy, so I fold it into one line that keeps every fact: the short span's derivatives (none, under 1e-6) hold up to 1e-8 below the knot, and lower down the first span's hold.

This is a comment edit only. The probe values, the assertions and the tolerances stay exactly as they are, so the test pins down the same behaviour. I only check that the shorter line still matches the three probe points and the 1e-6 and 1e-8 thresholds.